Reading a document's objects onto the page is spelled out by hand in three places: opening a file, restoring an undo snapshot, and the command-line renderer. Each copy builds its own reader sink that keeps only graphic objects. Each then runs its own loop that tells every object loading has finished, appends it, and connects the objects afterwards. These copies can drift apart, and a fix made in one is easy to miss in the others. I want all three paths to share one way of collecting read objects and one way of placing them on the page, with no change in behaviour.

Today readDocument, restoreSnapshot and loadRenderInputs each pass CalendarFile a lambda. That lambda runs ObjectRecords::takeObject on every component and pushes the non-null results into a local vector. Once the document is applied, each path loops over the vector, calling AfterLoad and then page.appendObject, and finishes with page.ConnectObjects. The snapshot path also calls setZoomFactor(zoom) and Rescale(page.ZoomFactor()) inside that loop, between AfterLoad and appendObject. The duplication is the whole problem: three copies of the same sink and the same adoption sequence.

I'll put a collectObjects factory next to takeObject in ObjectRecords. It returns the std::function sink and captures the caller's vector by reference, which is fine because each caller keeps the vector alive across the load. On TGBasePanel I'll add adoptReadObjects, taking the vector by value. It calls AfterLoad on each object, appends it, and then runs ConnectObjects once. A sink helper alone would still leave the adoption loop copied three times. Folding appendObject and ConnectObjects into one panel method keeps the rule that connecting comes only after everything is appended in the class that owns m_objects.

The snapshot path is the edge case. Its rescaling has to stay, so it moves into a separate loop that runs before adoptReadObjects. This swaps the order against AfterLoad: setZoomFactor and Rescale now run before AfterLoad instead of after it. I need to check that AfterLoad doesn't depend on or reset the zoom factor, and that Rescale doesn't need anything AfterLoad sets up. If either is true, I'd have to rescale after adoption instead, and appendObject's comment says ConnectObjects applies the panel's zoom, which could interact. The SetLoading scope and DeleteAllObjects stay as they are. Error handling is unchanged too: a failed outcome returns before any object is adopted, and objectsError is still reported afterwards.

A test should load a document with several objects and check three things: they all end up on the page in the original stacking order, each has had AfterLoad, and all carry the panel's zoom. It should also take a snapshot at one zoom, restore it at another, and check that object geometry matches what the old path produced.